KeptAsText keeps its own copy of the configuration file's read-back rules: trimming, line breaks and the length limit. Those rules are already applied to every write elsewhere, so the two can drift apart. The check should follow the single stated rule for what a read returns, while still rejecting empty text.

Today KeptAsText accepts a text when it is not empty, is at most profile::MaxValueLength bytes, equals Trim(text) and holds no carriage return or line feed. That is a hand-written copy of what the profile layer does to a value on the way in and out. profile::ReadBack already states what a read gives back, and every write passes through it. If that function ever changes, for example in how it trims or limits length, KeptAsText would quietly disagree with it. So I make the check simply "not empty and ReadBack(text) == text". I keep the emptiness test separate because an empty key reads as missing and therefore comes back as the default, which is a different concern from ReadBack. The header comment now says the same thing and keeps the concrete rules as explanation.

A test should pin that a value with leading or trailing blanks or tabs fails. So should a value with CR or LF, one of 1024 bytes, and the empty string. A 1023-byte plain value should pass. I still need to confirm that ReadBack truly covers both line-break characters and the exact length bound.